The play command has no end-to-end coverage of what users actually hear or do. Nothing checks that each song reaches the sound device whole, in native byte order, and then stops. Nothing checks the keys on a real terminal: seeking, pause, next, previous, help and quit. Nothing checks that a background job leaves the terminal alone, that Ctrl-C ends an endless song with status 130, or that playing several files reports one that no plug-in opens.

At the same time, the command-line table repeats itself, and the unplayable-AIFF cases multiply into many near-identical rows. I want the play behaviour covered as users meet it, with the table trimmed to what each row adds.

This file checks orvane's command lines as rows, each with arguments, exit status, the stderr line and what stdout shows. Apart from the rows, it covers only a piped input and the installed program. For play, the rows only look at the header text. Keys are tested elsewhere, in-process: a forked child with its own session drives KeyReader on a pty. That test proves the reader maps bytes to Key values. It does not prove that play seeks, pauses, moves between files or redraws its status line when those keys arrive. Nothing here looks at the audio that comes out either.

For the audio, I'll use SDL's disk driver, which writes what the device plays into a file at a real device's pace. I'll build a small module: one pattern at speed 1, 65 ticks, 1.3 seconds. I render it with --raw and convert it with bigEndianSamples, expecting exactly 65 × 882 × 2 samples. Then I play it with SDL_AUDIODRIVER=disk and read the device file as native int16. The rendered song must appear in it as one contiguous run, and everything else must be zero. That pins three things at once: the whole song arrives, it arrives in native order, and nothing follows its end. The header line "0:01.300" confirms the reported length.

For keys, I could extend the in-process test, but driving the real binary on a terminal catches the wiring, so I'll run it under util-linux's script. The keystrokes are fed with sleeps between them and wrapped in timeout 60 so a hang cannot stall the suite. I'll use a 30 s mono AIFF, whose plug-in seeks, followed by the demo module, which is restarted and decoded up to the target. The status line is rewritten with carriage returns, so I split the output on both \r and \n. I then require an ordered sequence of regexes: help, the file name, progress near 0:1x and 0:2x, "(no further to go)" when a seek would pass the end, "(paused)", the demo header, a seek inside the module, help again, and the AIFF name after p. Timing is loose, so the patterns allow a whole ten-second window and one hash of slack in the bar. With that, the in-process KeyReader test in the other file adds nothing, and I'll drop it along with the headers it alone needed.

Two more runs cover process behaviour. The first is a background job under bash with set -m. If it touched the terminal's modes it would be stopped by the terminal, the wait would never end, and the help line would appear, so I check for "status 0" and no "keys:". The second sends SIGINT to play --loop --visualise after a second, with ORVANE_CHECK_LEAKS=1, and expects status 130 and the demo header. timeout -s KILL 30 bounds it.

In the table, some rows duplicate others. The plugins row for encodes/Protracker, "Subcommands:" in --help, and the bare "orvane " from --version are already implied by neighbouring rows, so they go. The unplayable loop runs four commands on every file, although the commands share one path. I'll write explicit rows instead. x24 goes through info, render, render --raw and play. x8 and x3 need only info for their distinct reasons. partial.aiff needs only play for "not one whole sample frame".

I'll also add a multi-file play row: a quarter-second AIFF, a file no plug-in recognises, then the demo. The run must fail naming the unrecognised file, yet show both playable headers in order. Along the same lines, the AIFF round-trip cases in the render test can shrink to the distinct ones, each with a --frames bound.